Three viewer behaviours need fixing. When a hyperlink gets focus by a click and its line is set to an exact height lower than its text, the focus frame spills above or below the line; it should span the link horizontally and stay within the line's top and bottom. Embedded controls with a percent width should follow the document's text width, including after the window is resized. They should sit at their pieces, move when the document scrolls, and stay hidden when the document hides them. Copying with only a clipboard flavour that no format writes yet (RTF) must leave the clipboard's current contents alone.

The hyperlink case comes from how a link piece relates to its line. With ltlsLineHeightExact and a LineSpacing of 10, the text is 13 pixels tall, so a piece's Top can lie above the line's Top. The frame probably takes its rectangle from the draw item alone. That fits hover and repaint, but it puts the frame above the line and into the neighbouring line. I want the horizontal extent from the piece, Left to Left plus Width, and the vertical extent from LineOf for that draw item. The test clicks the link at a point inside the line, checks that FocusedJump is 0, and paints. It then reads the last draw call, which must be a Rectangle with exactly those four edges. An ASSERT_LT on piece.Top against line.Top makes sure the test really covers the overflow case and does not pass by accident.

For embedded controls, a TLTControlItemInfo with PercentWidth has to get its width from the formatter, through SetWidth on the control, not from the control's own size. The rule I want to pin down is half the TextWidth minus the spacing of 1 on either side. The piece is then the control's width plus 2, and the control stands one pixel in from the piece's top-left corner. A fake control whose height is fixed and whose width can be set is enough for the headless window. That window has to remember where each control was placed and whether it is visible, so the test can read that back without a real toolkit.

Scrolling is the part most easily missed. The control's position has to be the piece's position minus the vertical scroll offset, VScrollPosition times ScrollUnit. It has to be updated when the document scrolls, not only when it is formatted. Resizing the window changes TextWidth, so the percent width has to be worked out again on each format, not fixed once when the item is added. Hiding the item through SetVisible(false) and formatting again must leave the control placed but not visible. Placing it must not turn it back on. The Qt side should behave the same way, with the widget as a child of the viewport, so I plan a matching test there.

The copy case worries me most, because the user loses data. If the only option set is ltoAutoCopyRTF and no registered format writes RTF, the copy path probably still opens and clears the clipboard and then writes nothing. That wipes out what was there. What I want is this: when no flavour produces any data, the clipboard is not touched at all and CopyDefault returns false. Ctrl+C still counts as handled, so Key('C') returns true. The key press is consumed even though nothing is copied.

An OnCopy handler that adds nothing must not change that result either. CopyDefault has to stay false with the handler in place, and ClipboardWrites must not go up. I would rather check for empty output before touching the clipboard than write and then restore the old contents. Writing and restoring would still count as a write and could lose flavours the headless model does not round-trip.

The tests should fix exact numbers where the layout allows it: the frame's four edges, the control's width before and after the resize, its placed point before and after scrolling, and the clipboard still holding "kept" under LTMimeText. The link and control tests also check their own precondition, such as a nonzero scroll offset, so that a layout change cannot quietly make them pass without testing anything.